When a disk's partitions are loaded from the JSON model and carry no explicit "number", each one is given its list position plus one. An MBR extended partition is only a container and not a device, so it should not use up a number. It should be 0, and the numbering that follows it should carry on without a gap.

Right now the loader reads "number" from each partition object with a default of i + 1. That means an extended partition listed between primaries or logical drives takes a device number, and every partition after it is off by one compared with how Windows numbers them. With the extended partition and logical drives now modelled more fully, that numbering would be wrong wherever the number is used.

I will keep a separate counter and fill in the default only after the MBR type has been read, because isExtendedPartition depends on p.mbrType. Extended partitions default to 0, and every other partition gets ++numbered. An explicit "number" in the JSON still wins. The predicate now takes just the Partition and no longer needs the Disk, which suits this call. GPT entries never match it, so they keep numbering 1, 2, 3…. A test should load an MBR disk listed as primary, extended, then logical, and expect 1, 0, 2. It should also check that an explicit number is kept.